The transmitter reports what it sends through several separate callback setters: sent, echo, event, diagnostic and event pump. Each has a single slot and must be cleared by hand. The display keep-alive is fed from two of these. Sends should instead be reported through one Qt signal that any number of receivers can follow, and the keep-alive should follow that signal directly.

Right now Form1 installs a sent sink that both updates the preview and calls DisplayKeepAlive::Observe. Its event sink routes failures to DisplayKeepAlive::ObserveFailure from inside Form1::Observe. So the keep-alive learns about sends by two routes, and both depend on lambdas in the window, which its destructor has to unset. Once the transmitter emits a single Event signal carrying an xg::SendEvent, the keep-alive can take it in a slot of its own: Sent goes to Observe and Failed goes to ObserveFailure, and any other state is ignored. This keeps the dispatch in the class that cares about it. Form1 then connects it with one line, and the connection goes away with the object, so no teardown is needed. The header comment should name the transmitter's signal rather than the sent sink, and the Resend comment should describe its events being told, not window events running.

What else changes: Form1 drops its ObserveFailure call and its setters, and the echo and diagnostic text move into Form1::Observe. A test should emit Sent and Failed events at the keep-alive. It should check that a Sent display message is resent, that a Failed event switches the keep-alive off as ObserveFailure already does, and that other states change nothing.